The two-boundary American put's Greeks come out NaN when the spot lies extremely far below the lower exercise boundary. Examples are a spot of 1e-300 against a strike of 1e300, or a subnormal spot. Gamma is NaN there, and theta with it. Such a put should simply hold the forward: delta should be -e^(-qt), gamma zero, and the price the discounted strike less the discounted spot. All values should be finite.

Today double_put_terms handles only two shortcuts: a spot inside the exercise region and an infinite spot. Everything else goes to premium_sums and the integral gamma terms, which divide a pdf by x² v. When x² underflows to zero, both numerator and denominator vanish and gamma becomes 0/0. I don't want to patch the division itself, because it isn't the only fragile piece at that scale. A cleaner fix is to notice that the put is then exactly the forward. The lower boundary never falls below r/q, so if ln x sits below ln(lower_start) by more than kFarBelow standard deviations of ln S over the life (vol_t), plus |drift_t| as slack, the spot essentially can't reach the region. With kFarBelow at 40, that probability is below e^(-800). I return the forward e^(-rt) - x e^(-qt), clamped by bounded, with delta -yield_discount, gamma 0, and not exercised. The check applies only when has_lower is set. I place the constant next to premium_sums so it sits near the other tuning values.

Tests should cover a 1e-300 spot against a 1e300 strike on both the integral and the grid paths. They should expect finite Greeks, delta within 1e-12 of -e^(-qt), gamma exactly 0, nonpositive theta, and a price matching the discounted strike. The European fallback and the grid also need a look, to make sure they agree at these extremes.